The movie renderer tests end with a leftover image-making helper that sits outside the anonymous namespace and that, as far as I can tell, no test uses. It adds dead code and an exported symbol to the test binary. It should be removed cleanly, with no test losing coverage.

The helper `grainyPicture(int entry)` comes after the closing `}  // namespace`, so it has external linkage and no prior declaration. It builds a 1920×1080 RGB32 `QImage` of gradients with per-pixel grain from a `std::mt19937` seeded by `entry`, then wraps it in an `Image`. Its comment says it exists to make the encoder spend bits, which suggests it once served a bitrate or size test. The tests that remain, ending with `PixelBufferIsThePictureOverBlack`, probably don't call it. Sitting outside the namespace, it can trigger missing-declaration warnings and could collide with a same-named function in another test file at link time.

I could move it inside the anonymous namespace, but keeping unused code only moves the warning to unused-function. Deleting it is simpler. Before I do, I'll search the project to confirm nothing calls it. After removing it, I'll check whether the `<random>` and `<algorithm>` includes, and any others it alone needed, are now unused in this file. No new test is needed: the existing tests should still compile and pass unchanged.